The table of known command-line flags and whether each one takes a value is laid out unevenly. The row for the timeout and help flags breaks the column alignment and sits in the middle of the table. I want the table tidied into even columns, with no change in how any flag is parsed.

Right now kFlagTakesValue lists its entries three per row in aligned columns, except for one short row holding "--timeout-ms" and "--help". That row sits between the storage-class row and the range row, and its spacing does not match the others. The cause is probably a later insertion that was never reformatted. It makes the table harder to scan and to extend cleanly. I will move that pair to the end as the last row and widen the column padding so every entry lines up.

Because this is a std::map, iteration and lookup order follow the keys, not the initializer order. Moving rows therefore cannot change behaviour, as long as no key is duplicated or dropped and every true/false value stays attached to its flag. I will check that all fourteen flags and their values are still there. Existing argument-parsing tests should pass unchanged. A test that checks whether each listed flag takes a value would pin this down.